The parse command writes its JSON output to whatever path `-o` names. If that path is the input file itself, or something that cannot be replaced (a directory, a pipe), nothing stops it before writing. Such a bad output path should be refused with a clear "failed to write output file:" message, and the input file should never be overwritten by its own parse output.

Today `run_parse` reads and parses the source, frees it, then calls `file_io::write_pieces` with `ast::to_json` in 256 KiB pieces. It wraps any failure as "failed to write output file: " plus the displayed path. No step checks that `command.o` differs from `command.input` or is a writable kind of file. Because writes now replace the target by renaming a new file over it, an `-o` naming the input would probably replace the user's source with its AST.

The build pipeline needs the same checks for several outputs against several inputs (input, SIDECAR, render files). So I want a shared guard and a shared JSON writer instead of a special check here. `run_parse` gives the guard one output role with the write context and one input role. It returns the guard's error unchanged and wraps only write failures itself. The piece size moves into the shared writer, so both commands write JSON the same way. I still need to check how the guard handles the same file reached through another spelling, a symlink or a hard link.

Tests should cover three cases. `-o` equal to the input fails, and the input's bytes stay the same. `-o` naming a directory fails with the output-file context. An ordinary path still produces the same JSON as before.